Backwards play by blocks mishandles a key-script time control (such as a speed change to forwards) that falls due while a block's run is still passing its tick. It should turn forwards exactly as it did when each frame back was a seek: the frame the run was made for is shown, and play goes on from there.

Today blocks_leave returns early for no block phase or for landing. For the other phases it checks whether the viewer's frame equals held.ended_on, but only in the showing phase, and fast-forwards from there. Otherwise it probably goes into a landing, where the machine goes back to the frame on screen unseen. When the phase is collecting, the block's run is still going forwards through the platform ticks before the frame on screen. A control that falls due inside that run then lands to a frame instead of finishing the run. So play does not match the old frame-by-frame seek behaviour.

I want collecting handled first. It drops the blocks with blocks_drop, and I expect the run then goes on as an ordinary seek to the frame it was made for, shown as a seek's frame is. A seek of the viewer's already needs no landing, so collecting needs none either. That is cheaper than landing, and it reproduces the old output. Once collecting returns early, the held.ended_on check no longer needs the showing condition. I'll update the comments in the header and the file's top note. The test starts at 1300 with speed -1 at turn and 1 at 1420. It should pin that frames 1300 through turn are followed by turn-1, then turn onward, exactly as in the reference run, and that the run completes.